When the archive management file is damaged and `generations` runs on an interactive terminal, the user should be asked, with a "(y/n): " prompt naming the affected archive, whether to rebuild it, and a "y" answer should be honoured. Today only the non-interactive refusal and the explicit `--rebuild-damaged` path are covered.

The existing test `DamagedManagementFileIsRebuiltOnlyWhenAllowed` damages the management file and checks two paths. Without permission the command refuses, with an explanation on stderr and nothing on stdout. With `--rebuild-damaged` and `--json` it reports `rebuilt` as true. The case in between, where a person is at a terminal, is not exercised, so nothing pins down that the question is shown or that a typed answer is used. The CLI probably decides whether to ask based on whether it is attached to a terminal, and I still need to check that against the other files. A plain pipe never reaches that branch.

To get a real terminal in a test, I run the CLI under `script -qec` with a pseudo-terminal, feed "y\n" from a file, and capture the combined output. I wrap it in `timeout 60` so that if the prompt never reads, the hung child fails the test instead of stalling the suite. The test should assert that the exit status is zero, that the "(y/n): " prompt appears, and that the first archive's path appears in the captured text. This needs `<fstream>` for writing the answer file.